The test sources no longer match the project's configured formatter. Access specifiers sit at column zero, some continuation lines are off by a column, and some initializer lists are laid out by hand. Anyone who runs the formatter on these files gets a pile of whitespace-only edits mixed in with their real change, and any format check probably flags them. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now the classes in this test file, CProgressProbe and CScopedTempRoot, put public and private flush at column zero. The formatter wants them indented by two spaces. The operand continuation in the std::filesystem::permissions call in ReadOnlyFileIsRead is aligned one column short of where the formatter puts it. The markers map in OneGibibyteFile has one pair per line, while the formatter packs braced initializer lists into aligned columns. None of this is wrong code. It is just hand layout that does not agree with the style configuration, so every run of the tool rewrites it.

The simplest fix is to run the formatter over the test sources and accept what it produces, rather than fix each spot by hand. The other option is to keep the one-pair-per-line map with a formatting-off guard or a trailing comment that forces the breaks. That would keep the hand layout, but it adds exceptions that have to be maintained and makes the style less uniform. The packed table is still easy to read, so I take the tool's version.

The same pass touches other test and fuzz files, and in one place it needs more care. In the UTF-8 tests, adjacent string literals such as "\xC3" "a" get split across lines. The split is only there to stop a hex escape from swallowing the next character, and adjacent literals still concatenate to the same bytes, so the split is harmless. I should check that every split leaves the literal boundaries exactly where they were. Long EXPECT_CRC calls, range-for initializers and the WriteBytes XML literal also get wrapped, and none of that changes meaning.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that the project still builds, the whole existing suite still passes, and a second formatter run over these files leaves them untouched. That second run is the real check that this pass is complete.